While a scan runs, the main window freezes. The walk of the MFT runs on the window's own thread, so the window only updates when the scan reports progress, and found files only show up in batches. Closing the window mid-scan does nothing useful. Instead, the window should stay responsive during a scan and show rows as they are found. Closing it during a scan should stop the scan cleanly. The log should then say the list is incomplete, and the form should be left idle, not busy. This matters on large volumes, where a scan takes a long time.

Today ScanBtnClick builds a ScanCallbacks and calls ScanForDeletedFiles directly on the window's thread. onResetRows clears the grid and resets the sort. onFound pushes each row and its details into pendingRows_ and pendingDetails_, flushing them to the model through AppendPendingRows every kRowBatch rows and once at the end. The only chance the window gets to breathe is Pump, which the core calls as a repaint point. Between those calls nothing happens, and a close request has nowhere to go. The core exception path also has to remember to flush pending rows before logging.

I want the walk on a std::thread, with whatever it reports and the rows it lists going through an app::ScanHandOver queue. The window then runs a QEventLoop (scanLoop_) until the worker ends. Pushing everything through one ordered hand-over keeps the Reporter calls, status text, boxes and rows in the sequence the core produced them. The alternative is calling widgets from the worker, or keeping the batch vectors and marshalling each callback separately; both invite races and reordering. So DrainScanEvents takes the queued events and ApplyScanEvent applies each one. A draining_ flag guards against re-entering the drain, since applying an event such as a message box spins a nested loop. The pending vectors, kRowBatch and AppendPendingRows all go away.

RunScanOnWorker returns a ScanRun with an optional outcome, an optional error string (an exception caught on the worker, because it cannot propagate across the thread) and a stopped flag. ScanBtnClick branches on these. An error logs "Error : …" in red and shows the error box, as before. Stopped logs the new maroon line "Scan stopped before the end: the list is not complete". An outcome keeps the old pastMftRecord, header and unreadableRecords handling. The outer catch stays for failures outside the worker. closeEvent has to tell the hand-over to stop, so the worker quits at its next repaint point and the loop exits. Pump's meaning shifts: for a scan it is reached on the window's thread via the hand-over, and for other operations it still just pumps.

The awkward edge is a box raised by the scan. The worker waits on the window's answer, and the window may be closed while the box is up. The test should force exactly that. It tears a sector in record 40 so the "may be corrupted" box appears mid-walk, and uses a box service that closes the window from inside Show. It then checks that only one box was shown, the form is hidden, the last log line is the maroon stop message, fewer rows than a full scan are listed, ScanBtn is enabled again and UiBusy is false.